Leftover temporary files from a killed save should be cleared when files are saved as a batch, just as for a single save. The cleanup should apply to the real target behind a symlink, and it should not rescan a folder once per file.

Today `remove_StaleTemporaries` takes one target, works out its folder and its `.NAME.qjsave-` prefix, and scans that folder for it. A batch of many files in one folder would scan it once per file. I plan to let it take a folder plus a set of file names and match each entry in a single pass. It finds the mark with `rfind` and pulls out the name between the leading dot and the mark. It also caps the PID digits at 9 before the dash, since parsing becomes simpler. `write_Temporary` gets a `clean` flag, defaulting to true, so single saves keep cleaning. The batch probably passes false and instead groups its resolved targets by folder, cleaning each folder once.

The test needs to pin down that the cleanup keys on the resolved target. The stale file is named for `b.txt`, while the batch is given `blink.txt`. Its PID of 99999999 has 8 digits, so it still parses. It should refer to no living process, so the file is treated as stale. After the batch is saved, that temporary must be gone. The hard-link and symlink expectations must still hold.